When the page zooms while a field is being edited, the editor is closed and reopened. The typed text is carried over, but the cursor position and focus are lost, and the editor goes through a full rebuild just to pick up a new font size. The open editor should instead stay as it is during a zoom. It should keep its text, cursor and focus, and it should move over its field and take the font of the new scale.

Today TFieldEditor gets its font once, in the constructor, from the dPixelsPerInch it is built with. Nothing lets that font change later. So the view's SetZoom keeps a scaled editor by saving the object and text, calling CancelEdit, and then calling BeginEdit again and setting the saved text. The new editor is a fresh widget, so the cursor position and focus state from before the zoom are gone. To keep the same editor, it has to be able to take a new scale in place.

I'll store the pixels-per-inch in FPixelsPerInch at construction. I'll add SetPixelsPerInch, which returns early when the value is unchanged. Otherwise it recomputes the font with FieldFont(FObject, dPixelsPerInch, this) and sets it on whichever widget Input() returns: the combo, the line edit or the memo. Resetting the font on the live widget leaves its text and cursor alone. The early return keeps a repeat zoom to the same value from touching the font. The view's new PlaceEditor will probably call this along with the geometry update. That still needs a look on the view side, and Refusal's layout gets tidied while I'm in the file. The test should check three things after a zoom: the same editor pointer, text "Kim" with the cursor still at 1 and focus on the line edit, and a width about double with a font pixel size that grows with it.